The rights checks (CanRead, CanWrite, CanAdmin) and the table keys live in the access layer, but the database login code in db has to reach up into access to use them. This dependency points the wrong way. The wanted outcome is that the rights lookup belongs to the database layer and every caller reaches it from there. The tests should keep confirming that a switched or newly logged-in user gets exactly the rights granted.

Today Login in db includes access/rights.h and access/table_keys.h. prepareTable, prepareQuery and openTables call access::CanWrite, access::CanRead and access::TableDisplayName, so the lower layer depends on the one above it. The rights are probably loaded and kept as part of logging in, which means they fit with the database module more than with the staff screens. I am moving the rights header and the table keys under db and naming the functions db::CanRead, db::CanWrite and db::CanAdmin. A forwarding header left in access would hide the layering rather than fix it, so I am not adding one.

Every caller then has to switch over. That covers the package list form, StaffScreens, UserListForm and the staff tests. The access code used the unqualified names because it lived inside the access namespace, so those calls now need the db:: prefix. There may be other users of access/rights.h that still need a look. The behaviour must not change. In this test, after switching to ved_pulten, orders stays readable but not writable, company is writable, and users is not administrable. Those assertions now call the db:: functions and should pass unchanged.